The import code (the DBF and ASCII importers, their header and their tests) does not follow one formatting style. Function bodies open their brace on a line of its own. Many lines run well past a 100-column width, including signatures, conditions and long initializer lists. Switch case labels and class access specifiers are indented differently from the rest of the project. This makes the files harder to read and review, and makes unrelated edits noisy. I want these files brought to one consistent layout with no change in behaviour, so that later changes show only real differences.

Right now every function in these files, such as fillRecord, OpenDbfSource, DbfImportLayout, ImportDbfFile and DbfImportMessages, puts its opening brace on the line after the signature. Many lines are long. Examples are the SetMemoText call inside fillRecord, the FieldText branch with its if-initializer, the QFileInfo comparison that stops a file from being imported into itself, and the push_back of each ImportColumn. The switch in AsciiImportMessage puts its case labels flush with the switch. The test fixture puts "protected:" at column zero. None of this is wrong, but it clashes with a style that attaches braces, keeps lines within 100 columns, indents case labels one level and gives access specifiers a small two-space indent.

I'm applying the formatter's rules across the whole set of files instead of fixing a few lines by hand. Hand edits would drift again. A mechanical pass keeps the header, the DBF source, the ASCII source and the tests in agreement, and it makes the next reformat a no-op. The work is purely cosmetic. Wrapped conditions keep the same operands and operators, with the break placed after the && or before the continuation. Split string concatenations in DbfImportMessages and AsciiImportMessage join the same literals in the same order. The resulting messages, such as "Import cancelled after importing " followed by the count and " records.", stay exactly the same.

A few spots need care. The if-with-initializer in fillRecord breaks between the init-statement and the condition. I must check that the semicolon stays where it was and that the !text.isEmpty() test still applies to the same variable. The memo branch's early return false moves onto its own line without braces, which is still a single controlled statement. In the tests, the initializer lists for FieldsOf and engine.create end up one entry per line. The order of fields must stay untouched, because the tests index layout.columns by position. In the header, the comment on DbfImportMessages is re-flowed. The example text "Import complete. Imported 12 records." gets split across two comment lines. That only affects reading, but I should make sure the wording itself survives intact.

Other files in the project probably carry the same old style. Those still need a look, so the whole codebase ends up consistent rather than just these import files. Nothing else should need to change. Declarations in the header and definitions in the source keep identical parameter lists, including the defaulted hooks argument on ImportDbfFile.

As for tests, no new behaviour means no new test cases. The existing DbfMatchingTest and DbfImportTest suites, along with the ASCII import tests, should build and pass unchanged. They pin down that matching proposals, imported field values and closing messages are unaffected. A formatting check run over these files should then report no differences, and that is the real guard against the style drifting back.